The folder-chooser and background-color dialogs opened from Preferences have fixed English titles and button text ("Choose an Image Folder", "Choose", "Background Color"). These cannot be translated, so a localized build still shows English in the middle of otherwise translated Preferences. These strings should be picked up for translation alongside the rest of the Preferences window text, so users see them in their own language.

StandardFolderChooser and StandardColorChooser each return a lambda that builds a QFileDialog or calls QColorDialog::getColor. Every visible string is a QStringLiteral. Because the lambdas live in free functions and not QObject members, there is no tr() available, and lupdate never sees these strings. The fix is to route them through QCoreApplication::translate with an explicit context. I'll use "PreferencesWindow" so translators find them next to the other Preferences labels rather than in a separate, orphaned context. That means including QCoreApplication in this file.

The same pass is being applied elsewhere. The progress dialog, the alert box, the file and trash error messages and the selection hand-off errors get their own contexts ("Progress", "Alert", "Files", "Selection"). Some call sites only mark strings with QT_TRANSLATE_NOOP, so those are probably translated later, where they are displayed.

Nothing changes in behaviour. The dialog options, the ShowAlphaChannel flag and the handling of a rejected dialog or invalid color all stay the same. With no translator installed, translate() returns the source text, so the English wording must stay byte-for-byte identical. A test could install a QTranslator with entries under "PreferencesWindow". It would then check that the folder dialog's window title and accept label come back translated, and that without a translator they read exactly as before.